The window tests each turn the GLib main loop in their own way. Some drain it inline, some call a local helper, and other test files keep private copies of a "turn until done" loop with different time-outs and sleeps. Worse, the host-window tests ask a separate X client about the window's geometry and visibility. A check can run before GTK's pending requests have reached the server, so tests can wait on stale state or depend on timing. I want one shared way to pump the UI loop across tests. Window tests should wait in a way that always sees the server's current view of the window.

Right now the session setup in this file waits with `wait_until` and a lambda that drains the default main context with `g_main_context_iteration(nullptr, FALSE)` in a loop, then looks the window up by `WINDOW_CLASS` and checks that it is viewable. The fixture and every test wait through `pump_until` with predicates such as `window_is(...)`, `window_info().viewable` or a widget allocation. Elsewhere the window loop helpers keep a free `drain()`, `run_one_frame` pairs `wait_until` with `drain()`, and other test files carry their own copies of the loop: `turn_until` and `run_ui_until`. Each has its own guard and sleep.

Most predicates here read X-side state through the test's own X client: position, size, viewable. That state reflects only the requests GTK has actually flushed to the server. Turning the main context runs GTK's handlers, but nothing in the waits here asks GDK to sync with the display first. A predicate can read the server before a resize, move or hide has landed. That makes the waits depend on incidental flushing rather than on the state being settled.

I want a window-specific wait built on the shared pump. On every turn it calls `gdk_display_sync(gdk_display_get_default())`, drains the UI loop, then evaluates the predicate. `settle()` already syncs the display and then drains, so this matches what the file treats as settled, just repeated on each poll. I don't want to put the sync into the generic pump. Tests like the handoff listener and message box wait on no window state, and they should keep using plain `pump_until`. `run_one_frame` only counts `after-paint` signals, so plain `pump_until` is enough there too. The local `drain()` becomes the shared `drain_ui_loop()`.

In this file every wait switches to the window-aware version. That covers the session's find-window wait, which drops its inline drain loop, and every `pump_until` around resizes, moves, clicks, drags, DPI changes and the page-view allocation checks. It includes the hide-and-show predicates such as `!window_info().viewable`, where a stale "still viewable" answer would be just as misleading. The Wayland window test switches to the same helper. There `gdk_display_sync` is probably a round trip to the compositor rather than to X; that still needs a look, but the intent is the same. Its `steer_pointer_to` keeps `wait_until` and calls `drain_ui_loop()` instead of `drain()`.

Edge cases: the sync happens on every turn, which costs a round trip per poll. That is acceptable in tests and cheaper than flaky waits. Predicates that read only GTK state, such as allocations or `gtk_widget_get_visible`, gain nothing from the sync but are not harmed by it. I should also make sure a predicate that never becomes true still ends in a false return at the pump's guard rather than hanging, because several callers use `ASSERT_TRUE` on it.

No new test is needed for the helper itself. The existing window tests pin it down by depending on it. A bottom-left-corner layout change must land with the bottom edge at row 800. Close must hide the window, and front must bring it back in place. A DPI change to 144 must give 771 by 663 at the same top-left. These checks should pass consistently, because each poll now sees the server's settled view.